Linking cannot read the result file of a polytomous calibration run. In that layout each item row carries a Model name, its right/wrong threshold sits in a b1 column, and a 4PL item's upper asymptote appears in a u column. Today the reader finds no b column and fails. If it did read the file, it would drop u, so a 4PL item would be treated as if it reached 1. I want such files accepted when every item is 1PL to 4PL, with 4PL upper asymptotes and their errors carried through the link. Any other item model should get a clear per-item refusal.

FromResultFile finds its columns by name. It takes AccNo, a from a_calib or a, b from b_calib or b, and c from c_calib, c_given or c. It fails if there is no b column. Every row is read as a 3PL triple with standard errors seea, seeb and seec. The form's model then defaults to OnePL when there is no a column and ThreePL otherwise. A polytomous run's item section has no column named b. Its right/wrong items keep their one threshold in b1, and the 4PL adds a u column, so such a file is either refused or misread.

I am widening the ItemForm struct to hold u and seU, and adding a FourPL model whose ApplyModel keeps c and u as given. With those in place, the reader has to change in five ways. It looks for a Model column. It accepts b1 as a last alias for b. It looks for u. It reads seeb1 instead of seeb when the Model column exists. It infers FourPL when any row actually has a u. I am not making the caller name the 4PL, because ParseFormModel deliberately never accepts "4pl". The form's own u column is the only evidence, so a per-file flag that lights up on the first non-empty u cell is the natural test. A FourPL form with some items lacking u is still fine, because those items keep u = 1 and seU = 0.

Item models outside the right/wrong family have curves this link cannot express: graded, partial credit and the like. I check the Model cell against a fixed set: 1pl, rasch, 2pl, 3pl, 3pl-c-given and 4pl. Anything else fails, naming the item number, its AccNo when present, and the model, so the user knows which item to drop. A polytomous item might happen to have a numeric b1, and silently treating it as a 2PL would give plausible-looking but wrong constants.

Empty cells are the edge case to watch. In this layout an item with no c or no u leaves those cells empty. PrintedNumber on an empty cell would probably give NaN and trip the "does not hold numbers" failure. I handle them explicitly. When the Model column is present, an empty c reads as 0 with a zero error. An empty or absent u reads as 1 with a zero error. The NaN check then also covers u, so a garbled u is still reported. I limit the empty-c rule to files with a Model column, so older 3PL result files keep their existing behaviour for a blank c. A caller-given model still overrides the inferred one through value_or, as before.

Other parts have to follow. ItemForm::Resize defaults u to 1. The anchor set copies u and seU for both forms. The form value check requires u to be above c and at most 1, and rejects a bad seU. True-score equating has to use u, and so probably does every other place that evaluates a curve; the linking criteria still need a look to see whether they use u.

Tests should cover several files. A polytomous result file with only 2PL and 3PL items should read as ThreePL, with b taken from b1, seB from seeb1, and blank c cells read as 0. One with a 4pl row should infer FourPL, and that row's u and seU should come through. A graded item should fail with the item's number and AccNo in the message. An older b_calib file should read exactly as it does today.